Plain-text grid cells drawn by the fast painting path in the grid cell delegate sit slightly off from where the standard styled delegate would put them. This is most visible with centred or right-aligned text. Cells should look identical whichever path paints them, so that focus changes and fallbacks don't make text shift.

Today GridCellDelegate caches a QStaticText per string. It uses the static text's size().width() for two things: to decide whether the text overflows textRect, and to place the text inside the aligned line. The style's own text layout measures a line by its advance, and that can differ from the QStaticText bounding width. So the overflow test and the centre and right offsets disagree slightly with QStyledItemDelegate. The old right-aligned branch also used line.right() + 1 − width, which is harder to read than working from the spare width. I'll have the cache store the advance from QFontMetricsF::horizontalAdvance beside the prepared text. Both the fallback test and the offset will use that value, computed as spare = line.width() − advance, then halved for centre or taken whole for right.

The height still comes from the static text. The cache is still cleared when the font changes, so the stored advance can't go stale. The header gains the cached struct and the QFontMetricsF include. A test should probably render centred and right-aligned cells through both paths and compare where the text lands. It should also check the overflow edge, where the advance exactly equals the rect width.